The stirrer-standstill alarm, the alarm clear hold and the chart's point interval are all timed on the wall clock. When the system clock is set back, for example by an hour, they stall for that long: alarms stay up and the chart stops plotting. These timings should run on elapsed time, whatever the clock is set to.

Today StirrerStandsStill takes now as the system date-time, a double in days. It keeps the episode start in AlarmTrack.StirrerStillSince and uses 0 to mean "no episode". It compares (now - since) / OneSecond against StirrerGrace. If someone sets the clock back, now - since goes negative, and the grace period cannot run out until the clock catches up. A clock set forward fires the alarm early. TAlarms::Clear and TChartModel::AddPoints have the same flaw. So I change the declaration to take nowMs from the monotonic clock as std::int64_t and count the grace in milliseconds, StirrerGrace * 1000.

Using 0 as the "unset" sentinel does not work on a monotonic clock, because a real reading could be 0. So the start becomes an optional-like TSince that is reset when the stirrer is not standing still and checked with !since. Callers need to pass the monotonic value, probably time_.MonotonicMs(), and those call sites still need a look. Alarm clearing keeps AbsentSince as a date-time, since that is what the alarm is cleared with, but counts the hold on AbsentSinceMs. A test should set the wall clock back an hour and check that the interval still runs out on time, as the chart test does.